Looking up a house, unit, structure or action by name is slower than it needs to be. Every line a scenario reader reads can trigger a name lookup, and each lookup walks every record in the table. Today each step costs an ordered-map search, and the name is copied into a fresh string. Lookups should be cheap per record, with the same results and the same lazy loading from the executable. Cached records must still be released before the executable when it is replaced or the tables are destroyed.

Today cGameTables keeps the records it reads from the executable in four std::map<uint16_t, std::unique_ptr<…>> caches. The cachedRecord template rejects an index at or past Record::count, or one with no usable exe. Otherwise it finds the index in the map and emplaces a freshly built record on a miss. The name lookups in cGameNames call indexOf over every index of a table. Each call goes through houseName and similar, which probably return a std::string copy, and each step also pays a tree search.

Every index is already bounded by Record::count, so a std::array of unique_ptr sized to that count is enough. A lookup becomes a direct slot check, and loading stays lazy: an empty slot is filled with make_unique on first use. An unordered_map would still hash and allocate, and there is no sparsity to justify a map at all. Teardown order still matters, because the records are read out of the executable's image. The destructor and setExe therefore must empty every slot before mExe goes away or is swapped. I'll give that a private dropRecords that resets each array through a small dropAll helper, replacing the duplicated clear() calls. The header loses <map>. For the copy problem, cGameNames gets a nameIn helper that returns a string_view of the record's name, or an empty view when the record is null. Whatever indexOf compares with probably needs a look to confirm it takes a view.

Tests should pin down several things. Name lookups must still return the same indices, including case-insensitive matches and misses. An index equal to count, or any lookup without an exe, must still return null. After setExe, records must be reread from the new executable rather than served stale.